Opening a series that is already open creates a second, separate document. That copy does not show unsaved edits made in the first one, and the two can drift apart. Opening an already-open file should bring the existing document to the front and make it the active one. A document that is being closed, for example by a command that then opens its own result, must not count as open and should not block a fresh open.

Today the document manager's open path appears to load the file and add a new document every time, even when a document with the same path is already in the list. The user then has two windows for one file. The second is read from disk, so it lacks unsaved work such as an edited pixel, and saving either one can overwrite the other. I want open to look among the current documents for a matching path first. If it finds one, it activates that document and returns it, so the document count stays the same.

The tricky case is a document that has been closed through OnCloseDocument but is still listed, as when a CEST map run closes its source and reopens it. Matching must skip documents already closing, otherwise the reopen would return the dying object. I also need to check how paths are compared, probably after normalising them. The test should cover four things: the same pointer is returned, it becomes active, the count stays the same, and after a close the reopen gives a new document and the count grows.